The firmware-image helpers sit in the global namespace today. These include reading a firmware file, the image constants, packing blocks and dump lines. Their short, generic names can clash with other code and make it hard to tell at a call site where a name comes from. Move them into their own `image` namespace. Then update every caller so it names them under that namespace: the main form's Load handler, the command-line tool, job opening, the tests, the shared state and the benchmark. Behaviour must stay exactly the same.

In TForm1::Button2Click the load path uses several image helpers with bare names. It sets state_.ImageSize from kLoadImageSize. It reads the chosen file with ReadFirmware, passing FirmwareFormat::RawBinary or FirmwareFormat::ByContent. It copies imageText entries up to kImageTextEntries and hands BaseName and DumpLines output to form4_. Once those declarations live inside `image`, none of these unqualified uses will resolve, so each one needs the `image::` prefix.

I am qualifying each use explicitly instead of adding a using-directive at the top of the file. A blanket `using namespace image` would bring back the very ambiguity the namespace exists to remove. Explicit names also show readers which calls belong to the image layer. The ReadFirmware call gets longer and will need rewrapping. The logic stays as it is: the rawBinary choice, the fileRead check that throws EFOpenError, the rule that keeps table entries above ImageSize unless the file supplied them, and the Accepted check. Names like OperationRequest, LoadImage and PackLoadImage are not in the moved set, so they stay unqualified.

The same prefix has to go everywhere else these names are used. That covers the CLI's FirmwareFormatOf, RunCheckFile with RangesText and FormatText, the session command, and OpenJob. It also covers the test helpers that use FirstBlockBytes and RequestedBlockBytes, SharedState's ImageText initialiser, and the benchmark's BuildBlocks, BlockTrailer and block-slot constants. Nothing needs a new test, because the change is purely a rename. The existing tests should pass unchanged, the load-block byte comparisons most of all. The real check is that everything compiles with no leftover unqualified references.